The fingerprint of a relation comes from its canonical text, and that text is now produced in pieces while it is digested. Nothing tests that the fast first pass still gives the exact fingerprint when a row falls across piece boundaries. Cases that need coverage include rows far larger than a piece, rows the fast copy rejects next to those boundaries, and rows whose canonical form is much longer than their source text. A regression in any of them would change fingerprints silently. Tests should pin these down before the writer changes further.

The fast path writes each row's canonical text straight into room the caller makes beforehand. That room is the row's own text plus a fixed allowance for member names, braces and nulls. When the copy meets something it cannot take, it gives up and the exact reader writes the row instead. Text is handed to the digest in pieces of 64 KiB. The pipe now makes a writer running on its own thread wait once a few pieces are queued. So rows that span pieces and fallbacks that happen mid-piece are the places where output could be truncated, duplicated or misordered.

The existing loop over valid and invalid cases checks small texts only. I want a second table of piece-oriented cases, each built as 5000 rows with an "odd" row every so many rows. The cases are: a 150000-byte metadata string, which is larger than a piece; a large string that opens with a \u escape, so the copy fails only after committing to a big row; escaped strings; decimals such as 1.50 and 2.0 that are not in shortest form; object keys out of order; and rows with only two identifiers, every row. The last case is rows whose absent identifiers are written as null, so the canonical text is much longer than the source text, which exercises the fixed allowance. Observation ids are made a permutation, (k*7919)%5000, so rows are written in a different order than they are read.

Each case should compare judge(text, exact(text), …) against the exact reader's fingerprint. If it fails, the message should name the case and say it is not read by the first pass.